Opening the Purchases Orders tab reads every order in the database before anything appears. With a small shop that is fine, but once there are tens of thousands of orders the tab is slow to open, and it gets slower every year. The list should open about as fast with 100,000 orders as with 100. It should still show the newest first and still reach every order as the operator scrolls down. An order chosen elsewhere, such as an old one remembered for "ADD", must still be selected when the tab opens again.

Today readList calls m_orders->listOrders, which runs one SELECT over Orders ordered by OrderNo DESC and returns every row. The whole list is handed to the model's reset. The cost therefore grows with the size of the table, and all of it is paid before the operator sees the first row. If the list is empty, readList hides the list and the grid. Otherwise it picks the preferred order with rowOf, falling back to row 0.

I want the list model to read in pages through Qt's own lazy-loading hooks, canFetchMore and fetchMore, which the view calls as it scrolls to the end. That avoids inventing scroll handling. The page query is keyset-based: orders numbered below the last one shown, newest first, with a LIMIT. A growing OFFSET would make the database skip everything before the page, while OrderNo < ? lets the key, or the open orders' index when hidePaid is set, start right where the previous page ended. The model keeps a fetch function rather than a reference to the data layer, so reset takes that function. The function captures hidePaid, because m_hidePaid could change between pages, and one list must stay one consistent filter. The first page uses the maximum qint64 as its bound. "More" stays true only while a page comes back full (size at least PageSize, 200), so a short page ends the reading.

There are a few edge cases. A preferred order may be far down the list, so readList needs findOrFetch, which keeps appending pages until rowOf finds the order or there are no more pages. Errors are handled in two ways. A DbError from the first page, or from findOrFetch, must reach readList so that showDbError runs as before. A failure inside fetchMore is raised from the view's own call, so I catch it there, set more to false, keep the rows already read, and let the next reading of the tab report the problem. The empty check now looks at m_list->rows after the reset. In the data layer, the row-reading code and the column list become shared by listOrders, readListRow and the new listOrdersPage, so the three cannot drift apart.

A test should insert more than a couple of pages of orders, around 450 plus one. It should check that the first read holds fewer than all of them and that the first row is the one selected. It should then drive fetchMore until canFetchMore is false and confirm that every order is present in strictly descending order, with the oldest last. Finally, it should select that oldest order, use "ADD", reopen the tab, and confirm the oldest order is selected again through findOrFetch.